Several messages from the command-line tool leave the user guessing. When a requested stream is missing, the error names only the missing stream, not the streams the scan actually found. Running `xpl` without `--source` chooses no title and says nothing, so users don't know why no title appears or which EVO to name. `xpl --chapters` writes its file without reporting it. Worse, it will write over the playlist or source if given the same path. The tool should explain these cases, report the chapter file, and refuse to overwrite inputs.

Today `scanThenRun` rejects an unknown stream name with "has no stream" and the name, then exits with `kExitUsage`. The user has to rerun a scan to learn the valid names. The scan has already filled `settings.chosen`, so the message can list what it found right there. I'll append "; the scan found: " and the text from `foundStreamsText(settings.chosen)`. I still need to check that this helper renders the names the way `--streams` expects them typed.

In `runXpl`, an empty `options.source` goes straight into `exportTitle` via `sourceBaseNameOf`, and no title is picked. Nothing tells the user this was a choice they could have made differently. I'll print a one-line hint to `streams.err` whenever the source is empty. I'll send it to the error stream even under `--json`, so it never mixes into the JSON on standard output.

To make the hint useful, I'll read the playlist again with an empty base name. Then I'll walk its titles for the first primary clip that has an `evoName`. From that clip I'll build the full `--source` path in the video folder that sits beside the playlist folder, using `siblingFolder` with `kPlaylistFolder` and `kVideoFolder`. Some titles have no `titleNumber`, so I'll fall back to the title's position counting from one. I'll add the title's name in quotes when it has one.

The hint is only advice, so a `FileError` while reading the playlist must not change the outcome. I'll swallow it and fall back to a generic line saying to name the EVO with `--source EVO`. The same fallback covers a playlist with no model, and one with no primary clip that has an EVO name. Any real read error will probably surface anyway in `exportTitle` straight after.

For the chapters output, I'll reuse `refuseOutputsOverInputs` from the file-identity code, passing the chapters path as the output. The inputs are the playlist, plus the source when one is given. The call goes inside `exportTitle`'s existing try, just before `writeChapterFile`. A clash then throws a `FileError` carrying the standard "output is input" message. The existing catch should print it and make `runXpl` return `kExitFileError`, with nothing written.

Success also deserves a record, so `exportTitle` will take the log stream and write "Chapter file" and the path. `runXpl` already chose `streams.err` or `streams.out` for `CliHost` depending on `--json`. I'll name that choice `log` once and pass the same stream to both, so the chapter line never lands inside JSON output. Writing-command code elsewhere gets a matching check for its outputs, so the two places should refuse clashes in the same way.

Tests should pin down each case. A missing stream's error must include the found streams. `xpl` without `--source` must print the hint with the expected path, title number and name, and the generic fallback for an unreadable playlist. A chapters path equal to the playlist must fail with a file-error exit and leave the playlist byte-for-byte intact. The "Chapter file" line must appear on stdout normally and on stderr under `--json`.